Editor commands are currently plain integers. That lets code add, subtract and compare them with arbitrary numbers, so a bare 1004 or a miscalculated offset passes as a valid command without complaint. Commands should be a distinct type, so that mixing them with raw numbers or doing arithmetic on them is caught at compile time. Existing behaviour must stay unchanged: program command names, marker commands, case changes and key bindings.

Today EditorCommand behaves like an integer. The program commands ecLoCase through ecRemoveComments are declared with `= 1001` and so on. ProgramCommandName indexes its name table with `command - kProgramCommandFirst`, and ProgramCommandFromName returns `kProgramCommandFirst + i`. The editor gets at markers with `c - ecGotoMarker0`, derives the moving form of a selection command with `c - ecSelection`, and maps block case commands by subtracting one command from another. Once the type stops converting implicitly, every one of these stops compiling. That is the goal, but each spot needs an explicit replacement. I will go through numbers with CommandNumber and CommandOfNumber, and add named helpers for the recurring patterns: MarkerOf, SetMarkerCommand, GotoMarkerCommand and MovingForm. This is clearer than keeping integer conversions around, which would defeat the point of the change.

The ordering comparisons, such as `command < kProgramCommandFirst` and `c >= ecUpperCaseBlock`, stay as they are, so the type probably needs relational operators. In this file's test, the loop counts with std::int32_t and converts each value. It still checks that 1000 and 1025 have no name, and that names round-trip for every command from 1001 to 1024. The tests for markers, key bindings and processed commands should all pass unchanged once they use the new helpers.